The wizard's step panel does not reliably show which step is current. Its label colours can fail to appear, probably because a style or stylesheet overrides palette changes, so users lose track of where they are. The current step should always stand out in the selection colours and the other steps should show in the muted text colour. Wizard pages also keep building their own drop-downs and "Select All" / "Select None" button rows. These should come from the shared dialog base so every page looks and behaves the same.

Right now SetSteps builds one label per step and colours it by editing its palette. Every label gets Highlight as its window colour. Only the current label gets setAutoFillBackground, and its text uses HighlightedText while the others use PlaceholderText. This relies on the active style honouring per-widget palettes on labels placed as list item widgets. Once any stylesheet is involved, that is probably not true, and the highlight quietly disappears. A stylesheet on each label wins over that. So I'll keep the colours from the dialog's own palette and set "background-color; color" on the current step and only "color" on the rest. Non-current labels then have no background of their own and the list's background shows through. One edge case: QColor::name() drops alpha, which is fine for these system colours. Because the label's style changes, the size hint has to be taken after the stylesheet is set, and the sizeHint call already comes after it.

For the pages, I'll add two factory helpers to the base. The first is a drop-down that takes an object name, with a fixed minimum contents length and the AdjustToMinimumContentsLengthWithIcon policy, so the combos don't resize as their contents change. The second is a horizontal row with btnSelectAll and btnSelectNone buttons built with the existing NewButton, plus a trailing stretch. Each page still has to wire up those buttons. The source schema and table views have a private FillCombo that I'm replacing with a shared FillComboBox. I still need to check that the shared one also clears the box and leaves no item selected, since the callers set the index afterwards.

A test should check that the lblStepN label for the current step has a stylesheet carrying the palette's Highlight and HighlightedText names, and that the other labels carry only PlaceholderText. It should also check the object names and size policy of the new widgets.